The settings-panel command turns its ComboBox and RadioGroup values into numbers in a way that quietly reads a mistyped value such as "two" as 0, so the panel selects the first item. These arguments should be refused with an error that names the bad text.

Right now settings-panel reads each NAME=VALUE argument and hands value.toInt() straight to combo->setCurrentIndex and radio->SetItemIndex. QString::toInt returns 0 when it fails, so "ComboBox=abc", "ComboBox=" or "ComboBox=1.5" all select index 0, and nothing tells the user. The shared helper PvTool::IntArg now checks the whole text. It needs a decimal number within int range with no surrounding spaces, and anything else throws EConvertError with "is not a whole number". Using it here makes this command behave the same as random and settings-set, and it avoids writing another check that would just reject the value and return 2.

Valid values act as they did before. Out-of-range indexes that are still valid ints are passed through unchanged as before, so what the widgets do with them still needs a look. The tests so far cover random and settings-set. A case like "settings-panel ComboBox=x" should exit with 1, print nothing on stdout and report the error text.